The test for a lock released half-way through a catalogue save only covers one narrow case: the first upsert of a renamed group fails as busy and the later statements succeed. It should cover the harder case, where the other program commits its own change while the save is waiting, so the save carries on against a file that changed under it. The guarantee to check is that no URLs or groups are lost and that the next save leaves the whole catalogue stored.

Right now LockReleasedDuringSaveLosesNothing opens a second connection, takes BEGIN IMMEDIATE, and arms LockReleaseDuringSave on "INSERT INTO groups". So the lock is let go only once the save reaches that statement. The other connection has written nothing, which is why the test can take a Dump before the save and expect the same Dump afterwards. That only covers a busy failure on one upsert. It misses the realistic race where the other program has actually modified the file. I want the other connection to run a real UPDATE on the 'Other' group inside its transaction before the save starts. I also want to pass an empty trigger string, which probably means "release at the first blocked statement", whatever that statement is. Then the save really does go on against a database that was committed by someone else mid-save.

The before/after Dump comparison no longer makes sense once the other side changes the file, and I can't predict what the save manages to write in between. So I drop that check, along with the stored snapshot. The real guarantee stays in place: the race fires (released is true), a second SaveCatalogue runs, and LoadIntoFreshCatalogue must match wanted, including the default group. I'll update the comment to describe the new scenario. I still need to check that LockReleaseDuringSave treats an empty trigger as matching the first blocked statement.